AS3 movies that use Stage3D, Context3D, ByteArray or ShaderJob cannot run, because the script engine has no such library classes. These movies should find the classes and get their context3DCreate events. Their 3D layers should then be drawn under the ordinary display list.

Right now Machine::installLibraryClasses sets up, among other things, JSON, ApplicationDomain, Date and then the display classes. Scripts that build a ByteArray, ask stage.stage3Ds for a context, or run a ShaderJob fail when they try to resolve the definition. So I register ByteArray right after installJson, since other classes probably take byte buffers. I put the Display3D and shader installs at the very end, after display::installDisplay. Stage3D, Context3D and ShaderJob extend EventDispatcher, and Stage gains a stage3Ds property, so those classes must already exist when these installs run. Moving the calls earlier would break that.

Other parts have to change too. MovieScripts gets runStage3dEvents, which the playback tick calls after runFrame so that context3DCreate fires once the frame's scripts have asked for it. Errors go through record. The frame renderer paints stage3dLayers beneath the stage tree. Bitmap bounds also need to handle disposed pixels. A test should check that a requestContext3D call leads to a context3DCreate event in the same tick.